Calls of story functions and the expressions run on every loop round are slower than they should be. The quick path adds overhead at every call site. It also spends work keeping name lookups for a function's locals, which are a fresh list on each call. Results must not change.

Today evaluate, which is inlined into Perform, Holds and Evaluate, clears lastInteger, calls quickRun, tests its three-way tquickrun result and may then call evaluateLong. Each inlined copy carries all of that. I want quickRun to return the truth directly and run evaluateLong itself wherever it now gives up: at the miss limit, on missing names, and on kGaveUp. That leaves one branch per site. quickRun must still change nothing before it falls back. It sets lastInteger itself, and I should check that evaluateLong sets it too. quickFailed becomes bool as well.

keepNames stores slots for any list, so a function's fresh locals get kept every call for nothing. I only keep once quickSeenShape matches the list met by the last run. Tests need three runs per stage. The stamp counter's atomic add becomes a plain load and store, since lists are used from one thread at a time.